With a large invoice book, the history list reads every matching invoice each time it refreshes, including on every keystroke in the search box. The list should appear at once. It should read more rows only when the user scrolls down to them. If a later part fails to load, the user should get an error message.

Today `refresh_history` calls `database::list_invoices` with the search text and status, then hands the whole vector to `InvoiceListModel::set_invoices`. The cost of each refresh therefore grows with the book. Qt already offers lazy loading through `canFetchMore`/`fetchMore` on the model, so I'll use that rather than a background thread. The model keeps a page loader, a callable that takes the last row held and a limit and returns the next rows. It loads the first page right away, so that page's errors still reach the caller's error box. It drops the loader when a page comes back short, and also on `set_invoices` and `clear`. The database side needs a keyset page query continuing after a date and id pair, matching the list's newest-first order.

Edge cases are several. Pages can end in the middle of a day, so the position must include the id. A first page of exactly the page size leaves the loader set, and a later empty page is fine. `fetchMore` runs inside the view's painting, so it must not let an exception escape. I'll catch it, drop the loader, and have the page's own code post the error box through a zero-delay timer. Tests should check three things. Pages must join into the whole list with no gaps or repeats, across several limits and filters. Scrolling in the window must reach every row. A broken later page must stop the list and show the error.